Several test sources have drifted from the project's clang-format style. Among them are the automation CLI test, the log/order lookup test, the gateway end-to-end test and a data-driven test table. They have over-long lines, chained calls crammed onto one line, and a comment separated by two spaces. Running the formatter over the tree produces noise in these files, which makes real diffs harder to review. The test sources should be brought into line with the formatter's output, with no change to what any test checks.

In the automation CLI test, the tool's argument list is built as a QStringList literal joined to `extra`. The literal is wrapped by hand, with the `+ extra` tail on its own line. The Label3 caption check chains toObject, value, toString and startsWith across a wrapped line, and the expected QJsonObject for the "DB 연결 실패" message sits on one very long line. These are the spots where the formatter's output differs from what is checked in. The same kind of drift shows up elsewhere. There are long QVERIFY/QVERIFY2 calls in the log/order test and the gateway test. `pid()` is a one-line inline body that exceeds the limit, and the findscu argument list is packed together. A trailing comment in the data-table test has two spaces before it.

I take the formatter's layout as it comes and don't hand-tune it. Trying to craft a nicer layout would be undone by the next format run. So I accept some odd-looking results as they are: one-call-per-line member chains, a brace-initializer broken after `QJsonObject{`, findscu arguments aligned in two columns, and a long Korean string literal split into adjacent literals. The split literal is the one edge to watch. Adjacent string literals concatenate, so the expected text stays byte-identical, but I will reread it to be sure no space or `\r\n` moved.

Nothing outside the test sources needs to change. No behavior changes, so no new test is needed. The existing tests should still build and pass unchanged, and a format check over these files should come back clean.